When a dialog is opened from inside another modal dialog that sits over the main window, for example the connection dialog opened from the communication setup dialog over the control panel, it is owned by the disabled main window. When it closes, no window is active. The user then has to click to get focus back. A nested dialog should belong to the modal dialog it was opened from, so that this dialog becomes active again after the nested one closes.

Today Dialog::DoModal picks its owner from impl->owner. If that is empty, it falls back to the application's MainWindow(). It then uses that window's hwnd as the owner unless the owner is the dialog itself. When a modal dialog is already up over the main window, the main window is disabled. A nested dialog that names no owner is still parented to that disabled window. On closing, Windows tries to give the activation back to the owner. The owner cannot take it, so nothing ends up active.

The fix I want is narrow. It applies only when the chosen owner window is disabled, and then it redirects ownership to the modal dialog on top. GetLastActivePopup on the owner is the natural way to find that dialog. It can return the owner itself, nothing, or a disabled window, and in those cases I fall back to GetActiveWindow. I only accept the candidate if it is enabled and visible, and otherwise I keep the original owner. I am not changing the MainWindow fallback as a whole, because an enabled main window is still the correct owner for a top-level dialog. The existing test for an ownerless dialog belonging to the main window should probably keep passing, but it still needs a check.

The test nests three dialogs driven by timers: the panel, then setup, then connect. It records connect's GW_OWNER in onInit and the active window right after connect.DoModal returns inside setup. It expects the owner to be non-null and equal to the window that is active afterward, which is the setup dialog.